When a Kestrane re-cut is interrupted mid-move, the next run's recovery can leave a package that looks whole but may hold parts of two cuts, or say too little. On a full disk, the record can vanish before the package is marked. Something blocking the mark's name, such as a folder or FIFO, is never explained. A run whose own move fails partway doesn't warn. A read-only package only says nothing could be written. A staged file that is gone and a foreign file at its name get the same message. Every such case should leave a trustworthy state and say what to do.

Today a staged name whose file isn't the one the run staged always gets the same sentence: "the file that run staged for X is no longer at Y". That is only true when the file is gone. When another file sits there, the sentence is false. So I'll let the recovery tell three cases apart: gone, a foreign file at the name, and the staged file with a second link. The existing test loops over a bool for two of these. I'll turn it into a three-way loop. Each case gets its own reason and is spliced into the shared "so X was left as it is" sentence. The gone case has no file to reread afterwards, so that check is skipped there. The shared-package test for a member's file changes to the "holds another file" wording.

The harder problems are about ordering. If marking the package as maybe mixed fails, say on a full disk, the record must not already have been set aside. Otherwise the next run finds an unmarked package and no record, and trusts it. The run should refuse with nothing changed and say to retry once a file can be written. I'll give that refusal its own error type. openedSaying will catch it as "refused:". The test runs in a child with RLIMIT_FSIZE of 8 bytes and SIGXFSZ ignored. The refusal should read "(File too large)", and the snapshot should be unchanged across two runs. After that, a normal run sets the record aside whole.

A folder or FIFO at .kestrane.mixed can't be replaced by any re-cut. mixedPackageNote should name what is there and tell the user to remove it. recut should throw PackageMayBeMixed with that same text before touching anything. Once the mark is removed, the re-cut makes the package whole. Alongside this, a run whose own rename fails after its record is written, injected with failAtRename, should report the failure plus the mixed sentence. The record stays, and the next open finishes silently. A brand-new package that fails the same way is removed whole, and only the failure is reported.

For setting a record aside on disks without safe rename or links, I need a case where the final rename onto the claimed name fails. The name must be given back, so no placeholder is left. The record stays beside the mark, and the refusal says "left at its name", not "nothing was changed". The seccomp helper currently fails every renameat2 with EINVAL. That would also break plain overwriting renames, which this path relies on. So the filter should load args[4] and fail only when the flags equal RENAME_NOREPLACE, and allow the rest.

For read-only packages, leftAsItIs now says the package may hold parts of two cuts and that a re-cut by an account that can write it makes it whole. leftForThatAccount now says the package may hold parts of two cuts and that a re-cut by that account makes it whole. openPackage must still open such a package for its re-cut. It should return the contents along with a mayBeMixed flag and the session, instead of throwing. That changes its return shape, so callers and existing tests switch to `.contents.warnings`. The new SharedPackage test chmods the package read-only and checks the owner's message, a second account's message, and the app-style open. It confirms nothing changes, then restores write and checks that the owner's run finishes silently.

One mode edge case also needs pinning. Files at 0664 in a 0777 folder give write to the group alone, even though every account may write the folder. That must still stop as maybe mixed, so I'll add {0664, 0777} to the loop. I'll also update the comment above it to match.